When quarvel-render --figure reads an imported height grid, no-data heights get filled with the lowest real height, and viewer hints about how the surface will look are emitted. That is wrong for a plotted figure. A figure should show no-data as holes unless --nodata says what to fill them with. It should skip the viewer hints, and it should label points in the source's own values.

Right now ConvertOptions holds the no-data policy as an enum that defaults to NoData::Min. The option struct has no way to tell whether the user chose it or whether it is just the default. It also has no notion of who consumes the conversion. For the figure path I need both facts. So I'm adding forFigure, and noDataGiven, which the --nodata parsing probably has to set. I'm not reinterpreting the enum's default, because the viewer must keep filling with the lowest real height.

fillNoData then treats "forFigure and not noDataGiven" as holes and fills with NaN. The every-sample-no-data failure should still apply in that case, and the note should say "left as holes". layOut skips warnIfAboveView and viewNotes when forFigure is set. The figure tests should pin down three things: NaN holes by default, an explicit --nodata still filling, and the unchanged viewer behaviour.